The program's check for whether it can open windows only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one of these is set but unusable, the program gets past the check and the toolkit aborts. Examples are a DISPLAY pointing at a server that no longer exists, QT_QPA_PLATFORM=xcb with no X server, or an unknown platform name. In every one of these cases the program should print its single-line explanation to standard error and exit with code 1. The test should cover each case and compare the exact text.

Right now modsub::DisplayAvailable returns true as soon as any of the three environment variables is set. It never checks whether a display can actually be reached. So a stale ":987", a platform of "xcb" on a machine without a server, or a made-up name like "nonesuch" all count as available, and the toolkit then aborts in its own way. The program never gets to explain and stop with code 1. The current test only clears all three variables, which is the one case the presence check already handles.

I am replacing that check with a small platform-level guard, DisplayGuard. It should decide availability by really probing for a display rather than looking at variable names. It also owns the explanation text, through DisplayGuard::Explanation(). I am moving the check out of modsub rather than patching it in place because both the program and the test need the exact message. A shared source keeps them from drifting apart. DisplayAvailable and its declaration go away, and the call site in the program's entry point probably needs to switch to the guard. I still need to check that, and I need to make sure the test target links the new file.

The test becomes data-driven, with four rows: nothing set, a stale DISPLAY, xcb without a server, and an unknown platform. Each row starts from a cleaned environment and then inserts only that row's values. It checks for a normal exit with code 1. Stderr should be exactly the explanation followed by one newline. That is stricter than the old checks for "non-empty, single line", so any toolkit noise written before our message now makes the test fail.